The star field's single per-frame call both moves and draws every star, so the stars cannot be drawn without also being advanced. Drawing should be separate from moving, so the presentation can draw a frame and advance the stars on its own schedule.

Today DrawStarField walks StarField and, for each star, calls update(StarSpeed) and then render(). The motion is tied to whatever draws the frame. The particles are getting the same split (Draw versus Update, with DrawParticles and UpdateParticles), so the stars should follow that pattern rather than keep a combined pass. I split the work into AdvanceStars, which applies StarSpeed, and DrawStarField, which only draws. I make Star::render const so drawing cannot change a star's position. Fading counts as motion: update now carries the dimming of a fading star, and rendering no longer does.

Callers that seed or fade every star probably loop over StarField themselves. I give them SeedStars and FadeStars instead. I also expose the glow images and MakeStarImage, which the presentation probably needs. When AdvanceStars should run still needs a look at DrawArena. A test should check that drawing twice leaves star positions and fade unchanged, and that one advance moves a star by StarSpeed times its own speed.